The Dataset View Options bar edits numbers through a bare text prompt. It gives no unit, no range check and no frequency or time entry. Value cells there should open the same edit dialog that the mode option bars use, with the right unit and limits for each value.

Today the mapping from a row's ValueEditKind to a ValueEditDialog::Kind is a free DialogKind function. It sits in an anonymous namespace in the mode options bar source, so nothing else can reach it. The view options bar now needs the same mapping for its value cells, since those rows are gaining editKind, number, unit and limits. Copying the switch into a second file would let the two drift apart. The mapping belongs with the dialog, so I am making it a static ValueEditDialog::KindOf. The header then has to include ModeOptionRows.h for ValueEditKind.

Frequency, Time and Integer map across directly. Value, and anything the switch does not cover, falls back to Kind::Value, which keeps the old behaviour. ModeOptionsBar::EditRow has to call the new static instead of the old function. A small test should check the mapping for all four kinds so both bars stay consistent.